Each editor sheet's source file defines its own width constant under the same name, with values from 460 to 600. This is confusing, and the identical names probably collide when translation units are combined. Each sheet's width should have a distinct name. Every sheet must keep the width it has today.

In this file, an anonymous-namespace constant kSheetWidth of 480 is passed to setSheetWidth in the TeamMemberEditorSheet constructor. The invite, record, punch, asset and delete-account sheets each declare a constant with the same name but their own value. Because of the anonymous namespace this works when each file compiles alone. It probably breaks when several of these files are merged into one translation unit, and it makes searching for a given sheet's width ambiguous. A single shared header constant won't work because the values genuinely differ. So I give each file a sheet-specific name, and here that means kMemberSheetWidth, still 480.

The change is a pure rename. Every use in each file has to move with it, including the delete-account sheet's spacer calculation, which subtracts twice kMargin from the width. kMargin and kSpacing are also repeated across files and still need a look if combined builds are the goal. A test should confirm that each sheet still ends up at its previous width.